When a song tile is dragged onto a window of the same application, the exported MIDI file is kept only if the drag reports a non-ignored result. Some hosts, Qtractor for one, accept the drag positions and read the file's URL, but never accept the drop event itself. The drag then ends as ignored, so the exported file is treated as untaken. The next export clears it, and the host is left holding a path to a file that no longer exists. A drop onto a target that was willing to take it should keep the file.

Right now startDragging runs the drag through m_runDrag and gets back a Qt::DropAction. It calls model->keepDroppedFile(path) only when that result is not Qt::IgnoreAction. The test pins the same thing: dragTo expects CopyAction unless the drag was cancelled. The same-application target there always calls acceptProposedAction in its dropEvent, so the case of a host that takes the URL but leaves the drop unaccepted is never exercised.

The cause is how QDrag::exec reports within one application. The result comes from whether the drop event itself was accepted, not from the drag-move replies. A host like Qtractor accepts the moves, reads mimeData()->urls() in its drop handler, and never accepts. exec returns IgnoreAction, we decide nobody took the file, and a later export removes it (the test's comment says a later press exports anew and clears untaken exports, which removeAllSmfData triggers). The host then points at nothing.

I could try to detect the drop through the target, but the plug-in doesn't own foreign targets. What it can see is the drag's own signals. QDrag::actionChanged fires as the target accepts or rejects positions, so I record the last accepted action in a local and keep the file if either the exec result or that last action is not IgnoreAction. The connection captures a local by reference. The drag outlives the call, as the code notes, and the drag is deleted later. So I disconnect right after m_runDrag returns and before served.finished, and nothing can write to the dead stack variable later.

There is one edge case. If the user cancels with Escape while over a willing target, the last action is still an accepted one, so the file is kept even though nothing was dropped. That only leaves an extra file on disk rather than losing one the host depends on, so I accept it. A drag that last hovered somewhere that refused, or nowhere, still reads IgnoreAction and is still cleaned up. The plain cancel test, ACancelledDragDropsNothing, needs a check that its cancel path still ends outside an accepting target, or it needs its expectation reconsidered.

In the test, SameApplicationTarget gets a constructor flag that decides whether dropEvent accepts the proposed action. dragTo gets a dropAccepted parameter, defaulting to true, so that exec is expected to return IgnoreAction when the target left the drop unaccepted. That models Qt's behavior honestly instead of hiding it. The same-application test becomes a loop over both modes, with a SCOPED_TRACE naming the mode so a failure says which mode broke. Each round builds a fresh target, drags the song tile, and checks that exactly one URL arrived and that it equals m_exported.

The key assertion comes after each drop. I save m_exported, call model->removeAllSmfData() the way a later press would, and check with QFileInfo::exists that the taken file is still there. In the unaccepted round that is the actual regression: before the fix the file would vanish. The accepted round guards that the existing path still works, and running it first also checks that one round's leftovers don't upset the next drag.